The engine can only change one device at a time, and after a scan it reads the netmask and gateway of short-answer devices one per read interval. On a network with many devices, both are slow. The engine should be able to read those parameters from many devices at once. It should also be able to apply a batch of changes to many devices together, with a limit on how many are in flight and a timeout for each confirmation. The existing single-device change path must keep working as it does now.

At present DeviceEngine builds the session, destinations, the Discovery scan, one ChangeTransaction and Commands. Every change answer code, such as dcSetGatewayPermanent, dcSetGatewayTemporary and dcSetDhcp, is routed straight to changes.answer. The engine reaches the scan only through things like setLineIndex. It has no way to pass on a parallel read setting, and there is nothing that runs many changes together.

Discovery is gaining setParallelReads(inFlight, answerWaitMs). The engine only needs to forward it, the same way setLineIndex is forwarded. For batch changes I plan to add a ChangeScheduler member, manyChanges, next to changes. I am not stretching ChangeTransaction to cover many devices. It carries single-change state such as the restart offer and finishCurrentValue, and mixing a batch into it would risk breaking the one-device flow. The scheduler is built from session, clock, log, deviceSet and journal, but not the event sink, because its progress goes through a Listener passed to changeMany. setParallelChanges sets its in-flight limit and confirmation timeout, and changeMany runs a vector of ChangeRequests.

The change answers share one set of codes, so dispatch has to decide who gets them. I route them to manyChanges while it reports busy(), and to changes otherwise. This assumes the two paths never run at the same moment. That is probably worth guarding, or at least checking, in the callers. The header needs the scheduler include and the new declarations. The command-line runner should wire setParallelReads from its invocation. Tests should pin down that change answers reach the scheduler only while a batch is busy, and that they reach the transaction otherwise. They should also check that the parallel settings reach the scan and the scheduler.